The exercise window has gaps in its test coverage that let regressions slip through. Closing the window from the title bar or window manager should end the exercise exactly as the program's own exit does. In a diagnostic test, the partial result must be written into the student's diagnosis row. In the two practice modes, the protocol must be enabled once. Pressing Escape on the end panel should close the window. After a finished round, the answer row's marks should stay in place. These behaviours need tests so they stay correct.

The existing window tests cover a full round, Escape bringing up the end panel, and the counters `AntalRatt`, `AntalFel` and `FelPerLista`. Nothing checks what happens when the window is closed from outside in the middle of an exercise. Nothing checks a second Escape once the end panel is showing. Nothing checks the answer row's marks after a round. A separate change makes only `setStarta` clear those marks, not moving `RutNummer` back to 0, so this file needs a check that the marks survive the end of a round. In the round with two errors, I expect `Aster1->vitaRutor()` to be {2, 5} while `rutNummer()` is 10.

For the close path, I call `m_w->close()` rather than clicking a button, because it goes through the close event the way a window manager would. The interesting outcome depends on the mode, so I make it data-driven. For mode 2, a test, I expect `AktivDiagnos.Resultat[1]` to be 2 after two answers. For modes 3 and 4, practice, I expect the protocol hook to be called exactly once. To observe that, I reach the hook through `diagnoskoppling().aktiveraProtokollet` and replace it with a counting lambda. That means including the diagnosis record and coupling headers.

The setup is shared state, so I have to manage it. I reset `AktivDiagnos` to an empty record, give it a name, and set `DiagRad` to 1. I write an exercise file of 22 items with `m_course` as DATA/VRDIAG01.DAT and open it in the given mode. I answer two questions correctly and close. Afterwards I restore `diagnoskoppling()` to a default `Diagnoskoppling` and set `DiagRad` back to 0 so later tests don't see the counting hook or a stale row. Exactly once matters: a close that runs the exit path twice should fail the test.

The Escape test opens VRS41000.DAT in mode 0. It sends Escape to `Edit1` and checks that `Panel1` is visible. It then sends Escape to whatever widget holds focus, because the end panel probably takes focus, and checks that the window is gone.